Whenever the importance map is painted, the resize host is copied and its energy solver is built again from scratch. The fill-reducing ordering is recomputed every time even though painting changes only the weights and leaves the sparsity pattern alone. The ordering is most of the analysis cost, so repainting feels slow. A solver for an energy with the same pattern should reuse the analysis it already has, and results must not change.

Right now the CHOLMOD backend owns its base factor of Q through a unique_ptr. In Factor it creates a fresh CholmodFactor and always calls Analyze on lower_, which computes the ordering before Factorize. Because ownership is exclusive, a backend built for a repainted copy has no means of reaching the old analysis. My plan is to change base_ to a shared_ptr and add a const shared slot, offered_. Analysis() returns base_, and OfferAnalysis stores what it is given. In Factor, when something was offered, I call AnalyzeLike on it instead of Analyze. I reset offered_ straight after, so a later refactor with a different pattern cannot pick it up.

Sharing the factor is better than copying it, because the factor is only read. AnalyzeLike checks itself whether the pattern fits and analyses afresh when it does not, so an offer that does not match still gives a correct factor. The base interface gets default no-op versions, so an outside engine returns null. The host takes the analysis only when its solver axis is kWidthChanges, which is the axis BuildEquationA builds on. A test should check that the pattern held, a sparser one, and one with an extra entry all solve correctly, and that the donor factor is left untouched.